Reverting a journal, whether named with `--revert <path>` or picked by a bare `--revert`, can act on a journal whose run is still going in another process. It may undo files mid-run or append a decision that breaks the run's checksum chain. Such a journal should be refused with a clear "in use" message and left untouched. Once its writer is killed, it should count as unfinished again.

Today RevertJournal resolves the absolute path, reads the journal with ReadJournal, and goes on to undo its steps. Nothing tells it that another process still has the journal open and is appending steps. A live run's journal looks just like an unfinished one left by a crash. I am relying on writers holding an exclusive flock on the journal (JournalWriter::create and MarkJournal lock it), so a non-blocking probe through IsFileLocked can tell a live run from a dead one. A killed writer leaves no lock, so its journal still reverts.

The check belongs before ReadJournal. It logs JournalUnreadable with the JournalInUse text and returns the empty outcome. I probably also need the caller to turn that into a failing status. UnsettledJournals should skip locked files too, so that a bare `--revert` passes them by. The test should pin these points: explicit and implicit revert both fail with the in-use message, the journal bytes and the renamed file stay unchanged while the writer is open, and the journal reverts once the writer is gone.